When the tips are turned back on from the menu and both the tip file and the parked file already exist with different contents, the user is not told plainly what stands in the way. They should get a clear error that names both files and the folder holding them, and says which file to delete for which result. Both files must stay untouched, because only the user can choose. If both files hold the same tips, the tips should simply end up turned on.

Today mnuTips_Click picks the folder: the program folder when the parked file sits only there, otherwise the current directory, which is an empty prefix. It then calls rt::moveFile from kParkedTips to kTips and reports the outcomes it knows, such as NotRemoved. The move is changing so that it no longer quietly treats a taken destination as a failed copy. It reports a separate Differs result when both names hold different contents, and it finishes the move when the contents match. That new result needs its own case here, or the user gets no message at all. I will not have the program delete either file to clear the way. Either one could be the tips the user wants, so the message explains the choice and the program keeps both.

The message has to name the real folder. Because folder may be empty, I resolve folder + kTips, take its absolute path and show it with native separators. That needs the QDir and QFileInfo includes. The parking side in frmTip probably needs the matching case with its own wording. Tests should cover restoring with both names present. With different contents, the error appears, both files keep their bytes and the menu item stays on. With identical contents, the tips end up turned on. The existing restore-failure cases should still leave everything whole, and a later try should succeed once the disk works again.